On the urban full report's third result page, the print button, the support-calculator button and the support-module menu entry do nothing when clicked. The comment there says these forms are not in the program yet. Users need these actions to print the comparative report, open the support calculators, and reach the support module's menu from this page. The rural page has the same gap.

Right now TFormComRes3 has openPrintDialog, openSupportCalculators and showSupportMenu as empty bodies. The file comment says the forms they should open are not yet in the program. Only showPriceChart and showDispersionChart do anything. The print dialog, the TFormRotina calculators and the support module's menu are available now, so the three stubs should be filled in and that comment dropped. For printing I'll construct a TFormImpComparativo on the stack and show it modally. I'll give it FullReportPrint::Urban() so it knows which report it is printing, and it is freed on return, which matches the "created, shown and freed" comment. For the calculators I'll use platform::createShowFree<TFormRotina>(), for the same lifetime. For the menu I'll call SupportMenuActions::ShowSupportModuleMenu() instead of building it here, so every page shares one path to FormPrincipalSP.

The rural page TFormComRes3R gets the same treatment with TFormImpComparativoR, FullReportPrint::Rural() and TFormRotinaR. The shared links unit also needs its stub result pages replaced with real ones, and the rural module's BBtnComp opener has to be wired up. A test should check that each action opens the right form, and that printing passes the urban or rural variant to match the page.